The pending-evaluation machinery is a nested part of TDocument. That covers the copy of the theory, its evaluation, the drawing it produces and how the work is scheduled in line, beside the layout, or on the runner. It lives among the document's files and reaches into the document class. Nothing outside the document can hold or schedule an evaluation, and the refresh code can't be understood or tested apart from the document. I want the evaluation in flight, its scheduling and the off-thread layout hook to stand on their own beside the refresh code. Whoever shows the result should only need to be told when a job finishes. Behaviour must not change.

Today the pending evaluation is TDocument::TPendingEvaluation. Its Owner is a raw TDocument*, and the header pulls in document.h to get at the class it nests in. RunJob, Evaluate, MakeCopy and WaitForCopy are defined as TDocument members in the same file as the document's destructor, SetEvaluationRunner, ShowsStatuses and DetachEvaluation. PrepareEvaluation is a TDocument member too. TLayoutAside is declared in document.h even though it describes a thread-side layout used by both runners. The only thing the job needs from the document is somewhere to report that it finished, so the coupling to TDocument is accidental.

I'll make TPendingEvaluation a top-level struct and give it a small TEvaluationOwner interface. That interface has one pure virtual, EvaluationJobFinished, taking the shared pending, and a protected non-virtual destructor, so nobody can delete through it. TDocument inherits it privately and becomes final. I considered keeping a TDocument* and only moving files, but then document.h stays a dependency of the refresh side. I also considered a std::function callback, but the Owner pointer is nulled on supersede, stop or teardown, and a plain interface pointer keeps that nulling simple. TLayoutAside moves into the pending header, next to the draw context it returns. The pending evaluation's member functions lose the TDocument:: prefix, and PrepareEvaluation becomes free. The document-lifecycle pieces (the destructor, DetachEvaluation, runner setup, ShowsStatuses) go back to the document's own files.

The ownership rule doesn't change: the job thread owns Evaluation, Outcome and Drawing until JobDone is set, and everything else belongs to the owner's thread. Owner must still be nulled before the owner goes away, so DetachEvaluation keeps stopping the job's Control and clearing Owner. Because EvaluationJobFinished is called on the owner's own thread, through the evaluation runner, the document's override needs no hand-off of its own to its UI thread. The scratch-file helpers and TRefreshBuild leave the class as well. That means forward declarations in document.h, and the refresh include paths move from document/ to refresh/, in tests too.

Tests should show that evaluation results still reach the document, both in line and through the runner. They should also show that a superseded or stopped pending result is never applied after its owner detached, and that destroying the document mid-job is clean.